Copying a track off a classic iPod to a destination that must not be overwritten has two weaknesses. It reaches the source by a path name, which can lead somewhere else once the device's mount changes. And the copy first appears under a temporary name and is then renamed, so a crash can leave stray files behind. The copy should read from a file already opened below the device folder. It should then appear at its destination complete or not at all, never replacing an existing file. This has to work on vfat and exfat as well.

At present the header offers only OpenRegularFile, which takes a full path and returns a blocking descriptor, and CopyLocalFile plus CopyFdToFile, which copy through a temporary that is committed without replacing anything. CopyClassicFile resolves the relative device path to a local path and copies from there. I want the iPod code to open the file relative to a folder descriptor it holds, so I add OpenRegularFileAt. It takes a directory fd (AT_FDCWD for the working folder) and can return the fstat result, so the caller knows the size without a second lookup. It can also leave the descriptor non-blocking, since a regular file ignores the flag. I then add CopyToNewFile, which takes that fd and a size (-1 when unknown) and refuses an existing destination with EEXIST. The copy loop has to handle EAGAIN by clearing O_NONBLOCK, because some file systems do honour the flag.

For the commit, the better route is an unnamed file in the destination folder, linked to its name with linkat only once complete. That leaves no temporary name and never replaces anything. vfat and exfat have no unnamed files, so there I fall back to the temporary-name way. To test both paths on one machine I expose SetUnnamedFilesDisabled. The test should cover both modes. It should check EEXIST with the existing file kept, ENOENT for a missing folder, identical bytes, no leftover names, and a mode of 0666 with the umask applied.